The employee list window's save (and the code list dialog's) each carry their own copy of the "missing value" handling: put the cursor on the cell, warn, refocus the grid. The copies should share the common behaviour so they stay consistent, while each keeps its current message wording.

Right now TFormZL_YG::save posts the pending edit and asks m_list.findMissing for the first empty required cell. If one is found, it moves the grid's current cell there, shows a MsgBox naming the field as 当前行[label]还没有填呢！, sets focus back to the grid and returns false. CodeListDialog::save does the same thing word for word. A shared ShowMissingValue helper already does this work, but it always uses MissingValueText for the message, probably in different wording. That is likely why these windows kept their own copies.

Instead of dropping the wording or leaving the duplicates, I'll give ShowMissingValue an optional text parameter that defaults to empty. When the text is empty it falls back to MissingValueText, so existing callers don't change. Both windows then call the helper with their current string. A test should check that an empty required cell still blocks the save with the same text, selects that cell and leaves focus on the grid. It should also check that a default caller still gets the MissingValueText message.